The Influx line output formats numeric readings with its own float-to-text routine, separate from the JSON reading output. The same reading can therefore render differently in the two formats, and non-finite values can produce text the line protocol rejects. Both formats should render numbers identically.

Today InfluxLine passes numeric readings through a local FloatText helper. That helper calls std::to_chars for the shortest round-trip form and falls back to "0" on error. The JSON output in ReadingJson.h has its own formatter, JsonNumber. Keeping two formatters means rules such as shortest form, exponent style and non-finite handling can drift apart. to_chars also turns infinity and NaN into "inf" and "nan", which Influx line protocol does not accept as a field value. The outputs should agree, so I'm dropping FloatText and the charconv include. InfluxLine will call JsonNumber for the value= field. That keeps one place that decides how a reading's number looks, which beats fixing the same corner cases in both spots.

I still need to check what JsonNumber does with NaN, infinity and negative zero. Whatever it emits also has to be valid for value= in line protocol. If it quotes or emits null, that would break the line. Tests should pin that a finite value, such as a fraction and a large exponent, renders the same through InfluxLine and the JSON path. They should also fix the exact text produced for non-finite readings.